The cabinet program has no safe way to stop. An operator's stop signal is ignored, and if power fails or the process dies mid-game, the player's stake has been taken but the game is never settled, and nothing records it. I want a stop request to close the program only when no game is in play. A game charged but never settled should be logged and listed at the next start, so the operator can refund the player by hand.

Today the main loop in StrikoraMain runs RunMainMenu, then CountMeter, PlayGame, SettleGame and SaveRecord, and repeats. It only leaves when the display fails or the menu returns false. The platform now reports StopRequested. The safe moment to check it is the top of the loop, after the previous game has been settled and saved and before another stake is taken. So that is where I check it and log "STOP REQUESTED - closing down". The menu may also return false because of a stop. In that case I log the same line, but only when the display has not failed, so a display failure keeps its own exit. I don't try to abort a game in progress, because money is already at stake there.

For sudden death, I write a marker with MarkGameInPlay(GetGamesPlayed(), StakePerGame) just after the menu hands over a charged game. I remove it with ClearGameInPlay only after SaveRecord. At start-up, right after LoadRecord, ReportInterruptedGame finds any leftover marker and reports it. Tests should pin three things. A stop on the menu must take no stake. A stop mid-game must settle that one game, take no second stake and leave no marker. A run cut off mid-game must leave a marker that the next start logs, lists and clears.